Two test files each build their own "fresh recording" settings record: threshold -45, min gap 500, pad 100, keep pause 350, min speech 40, every clean tool at its defaults. These copies can drift apart. The tests should share one definition so they keep agreeing on what a freshly opened recording looks like.

Right now this session test file defines an inline freshSettings() in vellora::test. It fills a SessionSettings with the threshold and timing values and calls defaultCleanToolSettings for each id below numCleanTools. The change-description test has its own defaults() that sets the same values, with a slightly different loop type and cast. Because the two are separate copies, a change to one is not forced onto the other. If a control default changes, one file could be updated and the other missed, and the tests would then disagree quietly about what "fresh" means.

I'll move the helper into a shared test-support header and keep the name vellora::test::freshSettings. Then this file can include it and drop its own definition, and the callers here stay unchanged. In the change-description test I'll delete defaults() and call freshSettings() for both the before and after records. The header must include what SessionSettings and defaultCleanToolSettings need, and the function has to be inline to avoid duplicate definitions across test files. The existing tests should keep passing without changes, since the values are identical.